The test checking that XLSX text escaping matches a plain reference replacement builds its reference on std::regex. It matches the whole remaining text at every underscore, which is slow and can exhaust the stack on long inputs in some standard library implementations. The reference should keep exactly the same meaning without that cost or risk.

Today the reference lambda in EscapeTextMatchesAPlainReplacement handles each '_' by copying text.substr(i) into a new std::string. It then runs std::regex_match against "_x[0-9A-Fa-f]{1,4}_[\s\S]*". The trailing [\s\S]* exists only so that a full match works as a prefix test, so every underscore rescans the whole rest of the input. That makes the cost quadratic. Recursive regex engines can also run deep on long tails. The test seems to use random inputs, judging by the <random> and <ctime> includes, so long strings with many underscores are likely.

I want a small hand-written prefix check instead, hex_escape_at. It requires "_x", then counts up to four characters that pass std::isxdigit (cast through unsigned char to avoid undefined behaviour on high bytes), then requires a '_' right after them. Every index is checked against rest.size(), so a truncated "_x1" or a bare "_x" returns false. Five hex digits also fail, because after four the next character is a digit and not '_'. That matches the regex. <cctype> takes the place of <regex>. The test's meaning does not change, so its expectations stay as they are.